Measuring mark-up text gets slower the more distinct styles (font, pixel size, flags) it meets, because every lookup scans all styles met so far. Lookup should stay cheap however many styles appear, still sharing one renderer per style and releasing each one when the measure is destroyed.

RendererMeasure keeps one Run per distinct font, pixel size and flags in a vector, plus the index of the last one used. RendererFor checks that entry first, then falls back to a linear search over all runs. With few styles that is fine. But input that changes size or flags often makes every miss cost the number of styles met so far, so a long text grows roughly quadratic. Pixel sizes are now capped by the window height rather than a fixed maximum, so many more distinct sizes are probably possible.

I'll key renderers by (font, size, flags) in a std::map, with operator< built on std::tie and operator== for the last-used check. An ordered map needs no hash for a pointer and two ints, and the last-used fast path stays. last_ becomes a pointer to the map entry, which insertions do not invalidate. The key uses the pixel size from TextPixelSize, so states whose float sizes round to the same pixels share a renderer. The destructor must walk the map and release every renderer through its key's font. A test should check that a repeated style returns the same renderer, that many distinct sizes each get one, and that the font's renderer count returns to zero after destruction.